The scalar reference for blending a glyph row is hard to read and check against the SIMD variants. It walks bytes rather than pixels, recovers the pixel index by dividing by three on every byte, and uses a helper to pick the colour channel from the byte position. I want it restated pixel by pixel, with each pixel's three channels handled together. Output must stay byte-for-byte identical, because the vectorised paths are validated against it.

Today `BlendGlyphRowReference` runs i over 3 * pixels bytes. It takes coverage from `coverage[i / 3]` and the channel from `Channel(rgb, i)`, which shifts by 8 * (i % 3), so blue, green, red in memory order. When nearShadow is set and i >= 3, it first darkens the display byte by the previous pixel's coverage. The logic is right, but the pixel structure is buried in index arithmetic. I plan to loop over pixels instead, advancing display and layer by three each time. The three channel values are split out of rgb once, low byte first, which keeps the same blue, green, red mapping. The previous pixel's coverage is carried in a running `left` that is updated after each pixel. Once this is done, `Channel` has no users, so I delete it.

The edge case is the first pixel. The old code skipped the darkening with the i >= 3 test. I start `left` at 0 and always apply MulDiv255(d, 255 - left) when nearShadow is set. This matches only if MulDiv255(d, 255) returns d for every byte, and that is the assumption the new comment records. I still need to confirm that MulDiv255 rounds so this holds. A test should check that identity for all 256 values and confirm the first pixel is not darkened. It should also compare the reference against the AVX2 and VBMI rows on random rows of several lengths, including 0 and 1 pixels, with nearShadow both on and off.